The adventure scene has no quests running. Touches, holds, releases, multi-taps, walker collisions, arrivals at characters, satchel item drops, the hint button, area changes, and pause/resume all reach placeholder comments or the character's own default handling. There is also nothing a quest could use to lock player input. Because of this, no zone's story logic can play. The scene needs to own the active quests for its zone and send each of these events to them. It must report when a quest's script is busy, and it must honour a quest's input lock, so that zones behave as designed.

Right now the scene header has IsAnyQuestBusy returning a hard false, with a comment that no quests exist yet. The scene's event handlers either do nothing or call the character directly. For example, SensorCollisionCallback calls character->OnTouch and OnHeld, the release calls OnRelease, and OnStopped calls OnReached. OnWalkerCollision and OnMultiTap drop their arguments. The cause is simple: the scene has no object that holds quests. So I am adding a quest manager as a direct member of the scene, plus a GetQuestManager accessor so other code can reach it. Each hook then forwards to that manager.

I want the manager as a plain member, not heap-allocated or owned by some other system. That gives it the scene's exact lifetime, and the handlers can call it without null checks. Member order matters. I place it after m_bTransitionUnderway in both the declaration and the constructor initializer list, so the initialization order matches. On teardown, the manager has to unhook from the satchel's listeners, and its scripts need emptying alongside the sequencers. Those scripts point at the scene and its agents, so they must go while the engines are still alive. The satchel listener order is deliberate: the scene hears every event first and the manager second.

IsAnyQuestBusy now asks the manager. I am also declaring IsQuestInputLocked for the base quest's lock. HandleInput will skip player input while it is set, unless the prediction window took the input. For satchel drops onto the world, I am declaring a private DropOnInteractables helper. It reports whether any quest under the point took the item, and separately whether one of those interactables was hidden, so the caller can react differently in that case. On release, I clear m_pTouchHeld before notifying the manager, in case a quest re-enters the scene. Tests should pin down several things. A touch, hold, release, or reach reaches the quest, not just the character. The input lock blocks walking but still allows prediction input. OnTransitionToArena fires both on Enter and on each area change, with a zero-based index. No script survives into scene destruction.